When another program holds the pager's USB serial port, a transfer now treats the board as lost. The status line shows disconnected and the board's port is forgotten. After that the presence monitor only searches again once the number of listed ports grows. A board that comes back on the same port, or a port that is freed by the other program, is therefore never found again without replugging. The search also says nothing about busy ports.

Wanted: a port held by another program reports busy and names the holder, and the board stays known. The search result lists busy ports. A board lost from a port, or blocked there, is asked for again at that port whenever the port is listed.

Today readBlock and openForWrite call m_exchanges.makeReady(m_link.boardPort) and go to boardLost() on any failure. boardLost lets the port go and refreshes lastPortCount from the port list. It clears boardPort and shows the disconnected state. PresenceMonitor::tick only calls findBoard when no board is known and lastPortCount < count. So after a loss, nothing is searched until the port count grows. If the board simply reappears on its old port, or another program held the port for a moment, the count never grows and the user is stuck.

The busy case is the clearest problem. An open failure with PortOpenError::Kind::Busy means the board may well still be there, just behind another program. I'll add a private makeReady() that returns std::optional<LinkResult>. It opens the port if it isn't open already. If the open fails with Busy, it returns a LinkResult with LinkStatus::Busy, and reason holds holderList(error.holders). Other open failures go to boardLost with the error's reason, and a failed m_exchanges.makeReady still goes to boardLost. Both transfer entry points use it. The board stays known on Busy, so there is no forgetting the port and no disconnected view. LinkResult's comment on reason needs to describe both uses.

For recovery I'll add a remembered port, recheckPort, to UsbLinkState; that header needs a look so the field exists there. boardLost sets recheckPort to boardPort before clearing it. findBoard also sets it to the first busy port when nothing answered, and clears it when a board answers. I'm choosing to remember one port, rather than lowering lastPortCount to force a full search, for two reasons. A full search would probe every listed port on the next tick. A single targeted probe is cheap and matches the one port we actually have reason to suspect.

BoardDriver gains a virtual findBoardAt(port) whose default returns an empty result, so other drivers, such as the LPT one, need nothing. UsbBoardDriver's version probes only that port. If the board answers, it sets boardPort, clears recheckPort and refreshes lastPortCount. If the port is busy, it reports it in busyPorts and keeps the remembered port. If the port is free but silent and it is the remembered one, recheckPort is cleared, so the port-count rule decides again. SearchResult gains busyPorts, with a port and holder each. The existing braced returns become {true, {}, {}}, and fakes in tests must follow.

In tick, a known board still only checks boardStillListed. Without a board, it first asks findBoardAt when recheckPort is listed, then falls back to findBoard if nothing was found and the count grew. The listing check becomes a static listed(entries, port) helper that returns false for an empty port. boardStillListed reuses it.

Tests should pin five cases down:
- The board comes back on its remembered port at an unchanged count and is connected.
- The port is listed but silent, so the tick asks at it and stays disconnected.
- The remembered port is not listed, so nothing is asked.
- A board is already known, so there is no recheck.
- Nothing is remembered, so there is no ask.

On the driver side, a busy open during a read or write should give LinkStatus::Busy with the holder and keep boardPort set.